Desktop notifications and the launcher count live in a process-wide singleton. Its bus connection and its waiting actions outlive any one application, and tests have to reset it by hand. Notifications should belong to the application that uses them, so each application instance has its own state.

Right now DesktopNotifications is a Meyers singleton reached through shared(), with a private constructor. Application::setApplicationIconBadgeNumber, TableViewController::notifyDesktop and the notification tests all go through that one global. Its lifetime is tied to static destruction, not to the Application. Whatever one test sets, such as the bus from connectTo or the actions it counts in waitingActions, carries over into the next unless the fixture remembers to call useSessionBus. I plan to make the constructor public and let Application own a DesktopNotifications member, reached through notifications(). I considered keeping shared() as a thin forwarder to the application's instance, but that keeps the hidden global route alive, so I am dropping it.

Because the object holds a listener that refers back to it through *this, copying it would leave a copy whose listener points at the original. So I delete the copy constructor and copy assignment. The header now needs to be included from Application.h, and TableViewController can stop including it directly. The tests should reach the instance through application.notifications() and check that waitingActions and the action callbacks still work through that instance.